On the 1099-Q screen, the payer information box shows no hint, though clicking it opens the PAYER editor. Focusing the distribution code edit also gives no prompt that F1 lists the codes. Users need both cues to find these actions.

Today the pnPayerInformation entry in this form's commonBoxes has bounds, tab order and the PAYER'S/TRUSTEE'S caption, but no hint. The same box on several other forms is getting a "Click here to edit PAYER information|" hint; on the W-2 window an EMPLOYER version of that text was set by hand on the memo. I want the 1099-Q to carry it as box data too, rather than as per-window code. The trailing pipe matches the other hint strings, probably as the short/long separator.

For the distribution code, I add a traits.focusCaptions entry to Form1099QFacts. It ties edDistCode to the pnDistCode box with the focused caption "F1 for Distribution Codes". That keeps the behaviour declarative alongside f.raw and the rest. I still need to confirm that the framework restores the normal caption when focus leaves. A test should check that the hint is on the payer box and that the caption changes only while edDistCode has focus.